The main window does nothing special when it first appears. It should bring the tips window forward whenever it is shown and the user wants tips. On the first showing only, it should run the short start-up step that honours "start in tray" and restore the window maximised if it was left that way. The main-window tests must stay deterministic despite this.

The main window is about to get a showEvent override. At every showing it calls ShowTips when Settings.showTips is set, and on the first showing it starts the one-shot runonce timer and restores the maximised state from wasMAXd. The test fixture builds and shows the window, so its state now matters. Settings = SettingsValues() probably leaves showTips at its default, which may be true. If so, every test that shows the window would pop up a tips window and repaint the list. I switch showTips off in SetUp, next to lDoLog. The tips behaviour can still be tested on purpose by setting it to true in a single test.

Showing also touches the list view, which follows the column settings. ColumnSettings is a global that other tests can change, so I reset it to DefaultColumnValues(true) in both SetUp and TearDown, the same way Settings and Endpoints are reset. That needs core/Columns.h. Tests should check that runonceCount becomes exactly 1 after the first showing and stays 1 after a hide and a second show. They should also check that startintray minimises the program and that wasMAXd maximises the window.